The wall grid used by the pathfinding benchmarks opens only the two corner cells. A random wall can still seal a corner off, so a corner-to-corner search may end at once without a path. The grid should keep the corners reachable so the benchmark measures real path searches.

Right now wallGrid fills a kSide by kSide grid with tile 0 walls at about a quarter density from a fixed random sequence, then sets only (0,0) and (kSide-1,kSide-1) to open. A corner has only two orthogonal neighbours. If both of them are walls, the corner is boxed in, and any benchmark routing between the corners measures an immediate failure instead of a search. Because the walls are the same every run, this would happen every run.

I will open each corner's two neighbours as well, using a small loop over d in 0 and 1 that sets the cells along both edges at each corner. I am choosing this over reseeding until the grid happens to connect, because it keeps the grid deterministic and cheap to build. It guarantees only that each corner's own two neighbours are open. Whether the rest of a quarter-wall grid links them is probably true at this density, but it is not proven. A test should check that a path exists between the two corners, not just that they are open. I will also shorten the header comment.